Holding many short draw calls is slower than it should be. In the dot pattern at 70 dots and 1920 x 1080, a third of the time goes to recording each held item. Recording a held call should cost about as much as a plain store. The bookkeeping overhead should go.

Right now `holdRows` is an out-of-line call that pushes onto `held_` and `slants_`. Those are `std::vector`s reserved to `capacity_` in the Workspace constructor and cleared per surface. Each call checks `size()` against capacity, calls `finish()` when full, and then `push_back`s. Because the function is called apart, the item goes through the stack, and its loads wait on its stores. My plan is to keep fixed buffers sized to `capacity_`, allocated with `make_unique_for_overwrite` so that nothing is zero-filled up front, plus a separate `heldCount_`.

`holdRows` then stores by index and assignment, and it is forced inline. A slant is written at the same index as its held item rather than at a separate slants count. `finish()` and the RasterSurface constructor should reset `heldCount_` in place of `clear()`. Every remaining use of `held_.size()`, `empty()` or iteration, and of `slants_`, still needs a look. Tests should cover overflow at exactly `capacity_` and a mix of slanted and straight calls, so that each slant index still matches its item.